The gate window's log list can only be printed, or saved as a PDF when there is no printer. Operators who want the listed log records in a spreadsheet have no way to get them out. Nothing on screen tells them what the list shows: which range, which filter, which customer, how many lines. Add an export of the listed records to a CSV file the operator chooses, next to Print. Above the list, show a caption that describes the current view. When the list is empty it should say "Nothing listed", so the operator is never left reading a stale description.

Right now the left column builds its buttons with namedButton and adds them one after another in a single loop: Gate Log, Print, Check Code, Relay Off, Relay On, By Customer ID, Minimize. The log column starts with the fixed-pitch headings label and then the list. Nothing shows which selection is listed. The only way out for the listed lines is cmdPrintLog_Click, which goes through logReport and printOrSave. The date pickers already empty the model through LogListModel::clear whenever a date changes, so the list can go empty without any query running.

I'll add an "Export…" button, cmdExportLog, and put it beside Print in its own horizontal row. Export is the same kind of action as Print, so the two belong together. This means the single loop can no longer lay out everything: Gate Log gets added on its own, then the print row, then the rest of the buttons in the loop as before. The click goes to cmdExportLog_Click, which still has to be written in the window's other source file. The plan there: return if the model has no rows, ask for a file name, force the csv suffix, and write through a QSaveFile with LogExport page by page. On failure it should cancel the write and report why. On success it reports how many records were written.

For the caption, I'll add a QLabel, lblLogCaption, at the top of the log column, above the headings. It starts out as "Nothing listed", which I'll keep in one constant because two places use it. openLogView sets the caption after a successful query, using the selection, the filter, the customer's name, and the listing's row count. The harder case is a list that gets emptied outside a query, by a date change or anything else that resets the model. I could clear the caption in each of those places. Listening to the model's modelReset signal is better: whenever a reset leaves zero rows, the caption goes back to "Nothing listed". That covers every path that empties the list, including ones added later. A reset that a query produces with rows in it leaves the text alone, because openLogView writes the caption itself.

There is an ordering question. If openLogView's reset fires before the caption is set, the handler may write "Nothing listed" and openLogView then overwrites it. If the query finds nothing, the handler writes "Nothing listed" and openLogView then writes its own caption with a count of zero. That outcome is probably acceptable, but it's worth a look. The header also needs the new members and the slot declared. The label's include goes in the other source.

Tests should pin down several things. The caption reads "Nothing listed" at start. It describes the view after a query. It returns to "Nothing listed" after a date change empties the list. Export with an empty list does nothing. Export writes a CSV with the listed rows, adds the .csv suffix when it's missing, and a failed write leaves no partial file.